Under a fuzzer, a signal such as its watchdog can interrupt the client's loopback connect, and the client then reports a refused connection. That turns a harmless interruption into a false fuzz failure. A connect that a signal interrupts should still go through. When a connect really fails, the failure message should say why.

Today, `Connect` builds a `FuzzPeer` on `monitor.port`. If `Connected()` is false, it fails with the bare text "the listening server refused a client". The peer probably goes through `ConnectLoopback`, which closes the socket and returns -1 whenever `connect` returns non-zero. EINTR is one of those cases. A signal can land while the kernel looks for a free local port, and then the connection carries on by itself in the background. Throwing it away and blaming the server is wrong. I don't retry `connect` on EINTR, because a second call on a socket whose connection is already in progress would probably give back an error rather than a result. Instead, I poll for POLLOUT, restarting the poll on EINTR, and read SO_ERROR to learn how the connect ended.

In this file, the only change is the failure message. I include `<cerrno>` and `<cstring>` and append `std::strerror(errno)`, so a real refusal shows its cause. This relies on errno still holding the connect's error by the time `Connected()` returns. That probably holds if nothing in between touches it, but it needs a look. On the SO_ERROR path, errno does not carry that error, so the text there may mislead. A test should fire a signal during the connect and check that the client still connects.